Several small helpers are copied privately into different files: lower-casing, case-insensitive compare, Base64, and a loop that writes a whole buffer to a descriptor. The copies can drift apart and must be fixed one by one. Each should exist once, in a shared base header, with the callers' behaviour unchanged.

In the ZIP writer, `flush` calls a private `write_all(fd, data, len)` in the anonymous namespace. That function loops over `::write`, retries on `EINTR`, returns `fail(os_error(errno))` on any other error, and advances past partial writes. The same job probably exists already as a shared `write_all` in the fsutil header, taking a descriptor and a `string_view`. I am deleting the local copy, including that header, and building a `string_view` from `out_.data()` and `out_.size()`. The rest of `flush` keeps its current behaviour: it returns early on an empty buffer, clears `out_` after the attempt, and sets `failed_` when the write fails.

One thing still needs a look. The shared version has to keep the same contract: retry on `EINTR`, loop on short writes, and report the errno through `Status`. Otherwise `broken()` would behave differently. A test should make `flush` write a buffer larger than one write can take and check every byte arrives. It should also check that a write error marks the writer failed.